When a form is rescaled for a new pixel density, the margins of its controls do not follow their controls the way bounds do. Margins should scale with their control, rounded as its bounds are. After a trip through other resolutions and back they should return exactly to their first values. A parent aligning children with margins should lay them out using the scaled margins, so layouts stay right at 120 or 144 pixels per inch.

ChangeScale already scales a control's bounds, and the existing tests show where a scaled value comes from. A panel's place is taken from where scaling started, not from its last scaled value, which is why 96 → 120 → 144 → 96 lands back on the first width. Margins probably get no such treatment today. They are either left unscaled or scaled from their current value, and scaling from the current value makes rounding error pile up. With margins of 3, 7, 5, 0 at 96, going to 120 should give 4, 9, 6, 0. Going on to 144 should give 5, 11, 8, 0. Scaling the 120 values by 144/120 would give 7 on the right, not 8, so the factor must be applied to the values held when scaling began. Coming back to 96 must then give 3, 7, 5, 0 exactly.

So margins need to keep a starting point just as bounds do, using the same rounding. A margin the user sets between scalings should probably become the new starting point. A zero margin must stay zero. Once the margins are scaled, the parent has to realign with them, so the bar's place follows the new margins and not stale ones. It is probably better to set all four margins in one step than to realign after each. The toolbar and page-toolbar margin tests at 144 rely on this too. My test docks a bar at the top with AlignWithMargins and checks each step. It checks the four scaled margins, that Left and Top equal the left and top margins, and that the right edge sits the right margin short of ClientWidth.